When the user quits the window while an app command (open, stop, model and the like) is still running, that command never learns about it and keeps going. It should notice the quit and stop. The worker should also stop taking a catalogue it does not need.

Today `spawn_app_command` hands its worker lambda the proxy, the workers, a copy of `app.catalogue`, the word and `entry.recipe`. `run_app_command` takes all of them. Nothing the worker receives tells it the window is closing, so a command started just before quit runs to its end. The catalogue looks redundant: the recipe is already a shared pointer that `shared_recipe` aliases into the catalogue, so it keeps that alive by itself. I drop the catalogue from the capture and from the signature.

In its place I pass the loop's `stop_asked` flag, converted to a `shared_ptr<const atomic<bool>>` so the worker can only read it. Inside `run_app_command` I build an `InterruptWatch`. Its `requested` loads the flag. Its `watch` does nothing, because there is nothing to set up; the loop sets the flag itself. A null flag must mean "not requested". The existing tests call `run_app_command` without a flag, so the parameter probably needs a default, and the call sites in other places need a look. A test should pin down two things: a set flag makes a running command stop, and a missing or clear flag leaves the command's lines and its `CommandDone` unchanged.